A library file can hold stored objects of any kind, so a quota can sit among the chapters or a chapter among a chapter's quotas, for example when a chapter file is opened as a library. When that happens, the positions in the list no longer match the positions in the tree and the grid. Such files should load with the out-of-place objects left out. The user should be told how many were dropped, and the damaged file should not be silently written over.

Today TSectionList and each chapter's TDEList accept whatever the store reads. The tree is indexed by a chapter's place in the list, and the grid by a quota's place. So one foreign object shifts every later index, and the editor then treats a quota as a chapter. Casting at each use would spread checks everywhere. Instead I'll remove and free the foreign items right after a whole library loads. First I walk the top level backwards, so indices stay valid, and drop anything that is not a TSectionOb. Then I go through every remaining chapter's DeList and drop anything that is not a TDEOb. The method returns the total.

LoadWholeLibraryFile then returns a message with that count when it is non-zero. That reuses the damaged-file path, which probably already keeps the original bytes from being overwritten; that still needs a check. Tests should cover three things. First, a mixed list loses exactly its foreign items, the remaining order is kept, and a second call drops 0. Second, a chapter file opened as a library reports the count and shows no chapters. Third, closing that library leaves the file untouched.